When a user moves to another page of the online homework list, the page currently on screen should stay intact until the new page arrives. While the request is still out, the rows on screen and the batch and class-work data that their menus look up should keep answering as before, with only the loading overlay showing. Otherwise a click during the wait could act on missing or mixed-up data.

The page bar's next button starts a worker that calls the list service, and the page shows its loading overlay meanwhile. What I need to guarantee is that nothing the rows read changes before the worker's result is applied on the UI side. That covers GetBatches and the lookups FindBatch and FindClassWork that the per-row menu uses. My guess is that the stored batches are probably reset or partly replaced when the load begins, not when it lands. I should confirm that in the load path and make sure the swap happens once, when the result is delivered.

The test should hold the list call with the service's HoldNext and pump until exactly one call is waiting. It should then check that the batches still equal the ten shown earlier, that the loading page is visible, and that the first batch and its first work can still be found. After Release it waits for the list-loaded message and expects the one-row page. Around this, the list page may now stay visible in cases where it used to get out of the way. The tab-page test therefore probably needs to hide it before showing the tab. The blank area's layout, with its picture centred between flexible spaces, also needs a look.